Little-endian packing and unpacking of 16-, 32- and 64-bit fields is written out by hand in many places: reply index records, the reply header's conference word, pointer files, zip headers, and other binary records. Each copy is slightly different, with different loop directions, casts and buffer types, so they are hard to review and easy to get wrong with signed chars or high bytes. I want one shared, tested way to read and write these fields that every binary format in the program uses, with no change to the bytes produced or accepted.

In this file the reply code decodes and encodes byte order by hand in four places. LastIndexedOffset ORs four shifted bytes from the last index record. IndexRecord loops over the low four bytes of a 64-bit offset. SetReplyConference stores the conference's low byte and then `conference >> 8` into the two header bytes at qwk::kConference. SetReplyKilled rebuilds the offset by looping from byte 3 down to byte 0 over a char buffer. Other files have their own copies, including a local LittleEndian32, WriteLittleEndian32 and a zip Put helper. The need is consistency: one implementation, included from the platform layer, replaces these.

The shared helpers have to accept both char and uint8_t buffers, because record here is a char array or std::string while MessageHeader's data and other callers use bytes. Reads must go through unsigned char so that a signed char with its high bit set does not sign-extend into the upper bits. I keep the conversion at each call site explicit. IndexRecord casts the 64-bit offset to uint32_t, which writes the same four low bytes as before. SetReplyConference casts to uint16_t after the clamp. That matches the old pair of byte writes whatever kHighestConference is, since both keep only the low 16 bits of the clamped value. The comment about the plain little-endian word stays, since the bytes written do not change.

Some things do not change. LastIndexedOffset still returns a uint64_t built from four bytes, and its short-read guard returning 0 stays. SetReplyKilled keeps its read-failure return. This file's include list gains the byte-order header. Every other file that rolls its own conversion switches over too, and the local definitions are deleted so they cannot shadow or conflict with the shared names.

Tests should pin the helpers down directly. They should round-trip values whose bytes are 0x80 or higher through char buffers, and check byte positions for 16, 32 and 64 bits. At this level, an index record should still carry the offset in bytes 0 to 3 and the conference in byte 4. A reply header for a conference above 255 should hold the expected low and high bytes at kConference. Flipping a killed flag should still find the same offset in the reply file.